Several write paths still lack a guarantee that a failed or unusual write loses nothing. When `hmmcalc treillis --image` cannot write its picture because the disk is full or the file size limit is hit, it should fail with a clear message that names the file. Any existing picture must stay as it was, and no temporary files should be left behind. Targets that are not ordinary files, such as devices, pipes and directories, must be refused and left alone. A symbolic link must stay a link while its target receives the content. Two instances writing to the sequence history at the same time must not lose each other's entries, and sequences outside Windows‑1252 must read back exactly.

The reliability tests already run a parameterised `PanneEcriture` case for each write path: the in-process function, "Enregistrer", and `hmmcalc`. Each path meets two failures, a tmpfs filled up to the brim and an `RLIMIT_FSIZE` cap set through `limiterTaille`. For every combination the test checks the same things. The message must contain the cause and the file name. The bytes already on disk must be unchanged. The folder must end up holding only the target and `remplissage`. The trellis image export writes a file too, so it belongs in this matrix. I add a `Treillis` route. It runs `treillis` on `e1e2.hmm` with "abba", `--valeurs alpha` and `--image`, must exit with a non-zero code, and runs under the size cap only in the `TailleLimitee` case.

The image format probably follows the extension, so the target cannot keep its fixed name `m.hmm`. I compute the name once, `m.svg` for the trellis and `m.hmm` otherwise. The same value then feeds the path, the check on the message, and the filter on leftover files. Hard-coding a second literal would let those three drift apart. The starting bytes can stay those of `e1e2.hmm`, because all the test needs is a known content to compare afterwards, not a valid SVG.

The write helper, `Textes::EcrireOctets`, probably writes to a temporary file and then renames it. With a non-regular target, that rename would put a regular file where a device or pipe used to be. For `/dev/full`, a FIFO, or a directory, I want a refusal with a clear cause: "pas un fichier ordinaire", or "dossier" for a directory. I also check afterwards that none of these paths has turned into a regular file, and that `/dev/full` still exists as a non-file. Symbolic links are the opposite case. The write should land on the final target and the link should stay a link. I cover a direct link, a link to a link, and a dangling link. The dangling one must create `neuf.hmm` rather than replace the link. The last check is that no hidden file matching `.*.??????` remains in the folder. That pattern probably matches the helper's temporary files, though I still need to confirm it against the helper's naming.

The history of sequences is shared between instances on disk. If each instance reads the file, adds its entry and rewrites the whole file with nothing to serialise those steps, concurrent saves overwrite each other. An encoding limited to Windows‑1252 would also mangle a sequence like "ω…". The fix probably needs a lock around the load, merge and write steps, and an encoding that keeps any character. Those are in the code the test exercises, not in this file, and I still need to check them.

To test this I fork two children. Each child builds a fresh `HistoriqueSequences` 200 times, calling `Charger` and then `Memoriser` on a distinct "ω"-prefixed value, so every step rereads what the other child has written. The child leaves through `std::_Exit` so the test framework's teardown does not run twice. The parent waits for both with `waitpid` and requires a clean exit. It then expects 400 sequences and finds "ω1-199" unchanged. This assumes the history keeps at least 400 entries, which I need to confirm.

I need some extra includes. `sys/stat.h` is for `mkfifo`, `sys/wait.h` for `waitpid`, `cstdlib` for `std::_Exit`, `QFileInfo` for the file-type checks, and the sequence header for the history class. The existing test cases keep their expected causes.